The CLI uses exit code 1 when a database write fails, such as on a full disk, which is the same code as a rejected formula. A script cannot tell "your input was wrong" from "nothing was stored". Storage failures should get their own documented exit code, and every exit code should be listed in one place.

Today the header's ExitCode has only kSuccess, kUserError and kUsageError. The mine command reports a failed addMinedFormulas through userError, so a disk problem exits 1, the same as a bad formula or an issue in doubt. I'm adding kStorageError = 3 and a storageError helper beside userError. It prints the same "strikeout-cli: <message>" line, which keeps the wording consistent, and returns 3. The header comment spells out all four codes so that --help and the README can match it.

I'm not reusing userError with a different return value, because call sites should say what kind of failure they report. Mine's failure path switches to storageError with a message saying the formulas were not stored. Other commands that write to the database probably need the same treatment, and I still need to check them. Tests should pin down that a failed store exits 3 and prints the prefixed message, and that user errors still exit 1.